The security options pane offers 40-bit, RC4-128 and AES-128 encryption but has no AES-256 level. Users want AES-256 output that opens with a Unicode user password. Separately, the file-list, options-pane and output-panel ids the batch run addresses are defined twice, once in the window-id header and once on the batch side, so the two copies can drift apart.

Today the window-id header hard-codes ID_OPTIONS_PANE, ID_FILE_LIST and ID_OUTPUT_PANEL as 2004, 2007 and 2008. The batch side probably carries the same numbers under its own names in JobIds. When a job event is queued for ID_FILE_LIST, it only reaches the list if the two agree. Rather than keep two literal copies in sync by hand, I include batch/JobEvents.h and set those three enumerators from JobIds::kOptionsPane, kFileList and kOutputPanel, so the batch stays the single source. The other children keep their fixed numbers because nothing outside the window addresses them. I still need to check that the JobIds values equal the old numbers and that nothing else in the enum collides with them.

For the new level I add ID_LEVEL_AES_256 = 616 after ID_PERMIT_ASSEMBLE. The pane must create that radio with this id. It should treat AES-256 like AES-128: accessibility copying stays ticked and cannot be changed, and the box shows the "always allow" tooltip. The engine then has to write revision 6. Tests should click the radio, check the accessibility box, and confirm the output reports AES-256 and R = 6 when opened with a Unicode password. Tests should also refer to the status column through JobIds::kStatusColumn rather than the literal 4.